When a daily-hours change is refused after the dialog has already been closed, the dialog is reopened to give the change back, but the reopened dialog only keeps a few of the settings the user had picked: weekdays, colour, use case, new-block kind and preview weekday. Anything else the user set in the draft is lost and reverts to defaults. The reopened dialog should come back with every draft setting the user had, over the current blocks, with the refused change laid back on top so they can fix it and try again.

Right now give_back_refused_change, when app.daily_hours is empty, builds a fresh draft with dialog_over_shown_blocks(app) and then copies five fields over from the refused draft by hand. Any other field of DailyHoursDraft is not copied, so it comes back at whatever dialog_over_shown_blocks gives it. That hand-copied list is the cause: it is easy to miss a field now, and every field added to the draft later will be dropped silently unless someone remembers this spot.

I'd rather flip it: start from a copy of the refused draft so everything the user chose carries over, and reset only the parts that must track the app. Those are blocks and opened, which I set to app.daily_blocks, and refused, which I clear. Clearing refused matters because hand_refused_change decides per block whether it is "held" by asking names_block(dialog.refused, id); a stale refused change copied in would make it read listed from the old change and skip restoring opened. With refused empty, every id goes down the not-held path, opened gets the before-value from refused.opened, and the wanted block is applied where the listed block still matches. I should still look at dialog_over_shown_blocks to confirm it fills blocks and opened from app.daily_blocks and sets nothing else I'd now be skipping.

While here, block_after is just block_in over change.saved, so I inline it at its two calls and keep the "none means removed" note on the wanted line. A test should close the dialog, submit a change that gets refused, and check that the reopened draft keeps every draft setting, holds the wanted blocks, and has opened equal to the pre-change blocks.